`korvane-cli play` is noisy and inconsistent with the other commands. Opening the sound device floods the terminal with ALSA and JACK probe messages. A misspelled `--driver` is not reported clearly. Leaving out `--region` gives a confusing "region 0 does not exist" error. A one-shot play cut short with Ctrl+C still exits 0. When the silent virtual device is in use, nothing says so. `-q` and `--progress` are ignored. The threshold and release options and their checks also differ from `slice`.

`play` should behave like the rest of the tool. It needs clean output, clear usage errors, meaningful exit codes and the same slicing options as `slice`.

Today `RunPlay` calls `playback::EnumerateDrivers` only for `--list-drivers`. Otherwise it hands `options.driver` straight to `player.OpenDevice`. What an unknown description does there still needs a look; it probably falls back or fails with an opaque message. During both enumeration and opening, PortAudio's backends write dozens of lines to standard error, which buries our own output. The command also writes its notices with raw `std::cerr`. It decides on progress with `isatty`, and it always returns 0. That bypasses the shared console and exit-code helpers that `slice` and `import` are moving to.

For the noise, I silence file descriptor 2 itself rather than any C++ stream, because the libraries write with their own C calls. A small RAII class flushes stderr, dups the descriptor, points it at /dev/null and restores it in the destructor. It does nothing under `-v`, so people debugging audio still see the probing. If `dup` or `open` fails, it leaves stderr alone. It wraps only the enumeration and `OpenDevice`, so our errors afterwards are still visible. Enumeration now runs up front, and only when `SoundDrivers().Count()` is zero, so the list is there both for `--list-drivers` and for validating the name.

A `--driver` that matches no description should be an error that lists the choices, because the user then knows what to type. An empty name keeps meaning the first device. I do this check before importing any WAV, so a typo fails immediately instead of after a conversion.

Region handling changes too. `--region` gets `CLI::PositiveNumber`, so negatives are rejected by the parser. The default of 0 then means "not given" and becomes a `UsageError`; a missing `--track-file`/`--wav` choice becomes one as well. After slicing, a track with no regions at all is a `NothingToDo` rather than a range error. A region above the count gets a message that says "region" or "regions" correctly and gives the settings through `FormatSliceSettings`. The threshold and release options themselves move to the shared `AddSliceOptions`/`ResolveSliceSettings`, so `play` and `slice` accept and validate the same things. `slice` is being converted in the same way, which is why its options struct is renamed to make room for the shared `SliceOptions`.

Output should respect verbosity. Warnings from the import go through `Warn`. The "Playing region" line is skipped under `-q`, and "Done."/"Stopped." go through `Note`. Progress follows `ProgressWanted()`, so `--progress`/`--no-progress` work. After the device opens, I check whether `CurrentSoundSystem()` is the `VirtualSoundSystem`. If it is, I note that the sound goes nowhere, and say whether `KORVANE_AUDIO=null` asked for it or no device was found. For the exit code, Ctrl+C is the normal way to end `--loop`, so that stays success. A one-shot play that is interrupted returns `kExitInterrupted`.

Tests should cover the following:
- An unknown `--driver` gives an error naming every available description.
- A missing `--region` and giving both or neither input produce usage errors.
- A region past the end uses the singular wording when there is one region.
- A silent track is "nothing to do".
- Under `KORVANE_AUDIO=null` the note appears unless `-q` is given, and no probe output leaks to stderr without `-v`.
- An interrupted one-shot exits with the interrupted code, while an interrupted loop exits successfully.